In watch mode the settings are read once, at start, and never again. Someone running a long-lived watch over a folder who edits the settings file, for example to switch line endings, has to stop and restart the watcher for the new setting to apply. Sending SIGHUP should make the watcher read its settings again, say so on its error output, and keep watching. Files that arrive afterwards should be converted with the new settings, and files already converted should stay as they were.

The watch test fixture already feeds the streams a stop request backed by `m_nStop`, and the watch loop polls it through `stopRequest`. Until now a running watch had no way to be asked to reload, so whatever `--settings` held at start governed every file that arrived later. The streams abstraction is the natural seam for this. SIGHUP belongs next to the stop request as a second callback, `rereadRequest`, which the loop can poll when it wakes. I model it as a flag that is consumed on read (`exchange(false)`), so one signal causes exactly one re-read. The handler side probably sets an atomic in the same way as the stop path, and the production streams and loop still need a look to wire that up. Re-reading in the signal handler itself would not be async-signal-safe, so the handler only sets the flag and the watching thread does the work.

In the test I hold `m_bReread` as an atomic bool in the fixture and call the stored `m_wake` after setting it. A re-read does not need to wait for a file event to take effect. The loop should log something containing "re-read" to the error stream. I wait for that message before writing the next PDF so there is no race between the reload and the arrival.

The test should fix three things. The file converted before the reload keeps the old setting, checked by `Line%20ends=0` giving no "\r\n". The file converted after it uses the new one, checked by "first line\r\n". The watch then still ends on a stop with 128 + SIGTERM. This makes clear the reload changes only later work and does not end or restart the watch.